A conversion writes two outputs into the output folder, the log and the `_ST.txt` program, and each one is replaced on its own. If the second one cannot be put in place, for example because a folder has that name, the new file of the pair sits beside the old file of the other. The outputs should be replaced together or not at all, so a failed run leaves the earlier pair as it was. When a read or write fails, the message names only the path. It should also give the system's reason, in French, so a user can see what to fix.

Today `readWholeFile` returns only a bool. It refuses a directory and fails when `openFile` with "rb" fails, and the cause of the failure is lost. `replaceFile` wraps `fs::rename` and discards the `std::error_code` it fills. The conversion writes each output through its own `writeAtomically`: it writes to `path + ".part"`, moves that over the final name, and removes the partial file on failure. Each output is therefore atomic by itself, but the pair is not. The failure message carries nothing but the path.

Two flaws follow from this. First, if the log's rename succeeds and the program's rename then fails, the folder holds a new log next to an old program, and nothing can undo the log. Second, every `error_code` is dropped at the source, so no caller could explain the failure even if it tried.

I want one operation that takes the whole set of staged files with their final names and commits them together. Before any rename, it checks every final name for a directory, since that is the case most likely to fail partway. Then, for each file except the last, it renames an earlier version aside to `final + ".trilette-old"` and renames the staged file into place. The last file is only renamed over its target, and that rename is the commit point. If anything fails, a roll-back walks the moved files in reverse order. It puts each earlier version back, or removes the new file when there was no earlier version, and then removes every staged file. On success it deletes the files set aside. A copy-based backup would also work, but renames inside one folder are cheap and are the same primitive the code already relies on. The plain rename helper becomes a private function in the anonymous namespace, and `replaceFile` goes away, so every caller of it still needs a look.

For the reasons, I pass a `std::error_code` out of every call. `fopen` does not promise to set errno everywhere, so I zero errno before each open and fall back to a plausible code when it is still zero. The fallback is ENOENT for reads, EACCES for writes, and EIO otherwise. A directory becomes `errc::is_a_directory`. `systemReason` maps the common generic conditions to short French phrases, going through `default_error_condition` so that system-category codes map as well. Anything else reads as "erreur système N (message)". The new `writeWholeFile` checks `fwrite`, `fflush` and `fclose` separately, so a full disk noticed only at close still counts as a failure.

There are some edge cases. `exists` uses `symlink_status`, so a dangling symlink still counts as an earlier version and is moved aside rather than followed. A failure during roll-back is ignored on purpose, because the original error is the one worth reporting. Removing a staged name that has already been renamed is probably harmless, provided `removeFile` tolerates a missing file. A `.trilette-old` file left behind by an interrupted run is simply renamed over.

The conversion code has to build its staged list and report failures as a diagnostic of the form "impossible d'écrire le fichier : " followed by the reason, and its reads must take the error code as well. Tests should pin three cases: an earlier pair is replaced cleanly; a folder in the program's way leaves the old log holding "ancien" with the exact "un dossier porte ce nom" diagnostic; and the mirror case with the folder in the log's way. Each test should also list hidden entries in the folder, to prove that no staged or `.trilette-old` file remains.